Every frame, the game copies its whole 400×400 screen bitmap into the play-area paint box, even though the window only reads that picture when it repaints. The play area should show the frame without that copy. Freeing the game's paint resources must not leave it pointing at freed memory.

Right now `CopyToPaintBox` resizes `box.Surface` when needed, block-copies the whole bitmap into it and calls `Invalidate`. The window reads that picture only between frames. So I will let the paint box show a bitmap its owner lends it. `Surface` stays as the fallback, so code that fills `Surface` directly keeps working. `Shown()` picks the lent bitmap when there is one. Lending invalidates, so the repaint still happens. Every reader of `Surface` has to switch to `Shown()`: `PaintChildren`, `PaintsAll`, `DrawScaled`, the harness's `PlayArea` and the tests that read the play area.

The risk is a dangling pointer. The owner must keep the lent bitmap alive, and `PaintFree` frees the screen bitmap the box is borrowing. So `PaintFree` has to lend none before or as it frees it. In this test I check that the play area shows the frame through `Shown()`. After `PaintFree`, `Shown()` must be the box's own `Surface` again.